The html-convertor-cli help and its usage errors still show CLI11's defaults in places. The help lists "Option Group" labels, "Excludes" lines and ranges like "[1 - 256]" in English whatever `--lang` says. `--help-all` is advertised as if it were a second help. Some values are read wrongly. Numbers with a leading zero or "0x" should be refused as decimal. A choice such as `--color` should not take a bare number. A flag such as `--no-backup=false` should not take a value. Every refusal should appear in the chosen language, even when `--lang` comes after the bad value.

Today the formatter writes each option's name and wraps its description. The group headings, the "Excludes" notes and the range text after a value name probably come from CLI11's default option and group rendering, which knows nothing of our languages. Users see English parser words mixed into a Chinese help. I want the help to be built from our own pieces. The value's name alone goes after the option, and anything an option excludes is said in its description in the user's language. Each option group is printed as its own heading followed by its options. The help is then the description, usage, positionals, subcommands and the groups in their order, with the program's own help and version options after them. `--help-all` should keep working for scripts that call it, but it should print the same text as `--help` and not be listed, since there is only one help.

On the values, the old `ParseNumber` and `ParseCodePage` in the formatter file accepted decimal only, with blanks around. The comment on the new test cases says that "0257" would pass as octal. That suggests some number option can still reach a conversion that reads leading zeros as octal, probably CLI11's own. I'll move the parsing into one strict decimal path, likely with `std::from_chars`, and word its refusals per option. `--jobs` needs a number from 1 to 256. `-U` needs a number of lines from 0 to 100000. "0257" is 257, one too many, and "0x10" is not a number. Choices like `--color` take only their words (auto, always or never), never the index behind one. Flags take no value at all, because "--no-backup=false" read as a boolean would quietly make no backups.

The run-history options need their own checks. `--recover`, `--undo` and `--list-runs` go alone and take no PATH. An empty PATH argument is refused too, rather than turning into the current folder or some odd path later.

`--lang` is the tricky part. If it is read in the same pass that refuses the bad value, a refusal for `--jobs 0` before `--lang en` comes out in the wrong language. So the language has to be settled from the arguments before any value is judged. Meanwhile the main file gets lighter: the progress line moves into its own file, and the Windows UTF-8 argument reading moves into a platform command-line file. Those moves change no behaviour.

The tests should pin down several things in both languages. The help must have the "Earlier runs:" / "转换记录:" heading directly followed by `--recover`. None of "Option Group", "Excludes", "group:" or "[1 - 256]" may appear, and "--help-all" must not be mentioned. `--help-all` must exit 0 and print exactly the `--help` text. Each refusal must have its exact wording: octal-looking and hex numbers, a negative `-U`, a numeric `--color`, a flag with "=false", the combined run options, a PATH after `--list-runs`, and an empty PATH. Finally, `--lang` given after the value must still word that value's refusal in its language.